When the element layer paints, it looks up each component's scaled picture twice. It does so once when deciding which components are hidden under an opaque one with the same box, and again when painting each one. The picture is already in hand after the first lookup, so the second is wasted work on every repaint. Painting should get each visible component's picture from a single lookup, in the same bottom-to-top order and with the same result.

Right now leaveOutUnseen walks the exposed components from the top down. It skips hidden ones and those whose box is already filled, and it calls scaledPicture on every one it keeps, to learn whether that pixmap is opaque. Then it rewrites the index vector in place. paintEvent passes those indices to paintComponent, which calls scaledPicture again for the same ShownComponent. That repeats the cache lookup, and any scaling work, that the opacity check just did. I want the filtering pass to return what it already found: each surviving index paired with its pixmap. It can be a null pixmap when the box is too large to keep a copy, and that tells paintComponent to draw scaled on the fly.

Because of that, seenComponents takes the list by const reference, returns a new vector and reverses it back to bottom-to-top order. paintComponent takes the pixmap as a parameter and a const ShownComponent. A test should check that the paint order, the skipping of hidden and covered components, and the fallback for null pixmaps all stay as they are. Separately, grid() replaces the direct m_grid access in elementsIn, and other files gain a canvasLook helper.